Several CLI tests are looser or wordier than they should be. The extension-spring case in the check-figures test never checks `buckling_risk`, and it does not pin down the order or shape of the JSON `service` object. It checks a few fields one at a time and only asserts that `energy` is not null. The withheld-designs test loops over a pair list that is harder to read than direct assertions. The fault test checks the report file only when one existed beforehand. I want tighter, flatter assertions that fail on any drift in these outputs.

Right now `CheckFigures.TableColumnsStayInPlaceAndJsonGivesTheFigures` checks the extension spring in record 4 by joining the values of `ends`, `slenderness`, `buckling_deflection` and `surge_frequency` and comparing the result to four nulls. A separate assertion says `energy` is not null. That misses `buckling_risk` entirely. It also says nothing about where these keys sit, and it would accept an `energy` that is not a number. I'll replace both assertions with one `std::regex_search` over the whole record. It requires `"service":{` followed by the five null keys in order and then an `energy` that starts with a digit. On failure the message prints the record, so a mismatch is easy to read.

In `CheckInput.WithheldDesignsGetTheWarningNoResultsAndNoSave`, the loop over `{std::pair{0, "5"}, std::pair{1, "1"}}` with a structured binding hides what is expected. It reads the warning number through `All(..., "\"number\":(\\d)").at(0)`. I'll write it as one flat concatenation of `analysed`, `Pact` and `number` for records 0 and 1, compared against a single literal. That relies on `Value(r, "number")` returning the first `number` in the record, which is probably what the regex form was picking out; I'll confirm against the helper. The `SolidLen` expectation, that the checks before Run derive it, becomes one combined assertion with the same message. The `CliRun` fields also collapse onto one line.

The fault test in the other file has the same gap in spirit. When the case has no existing report, nothing checks the report path at all. I'll make the check unconditional: expect `kKept` for `Report::Existing`, and an empty read otherwise. That works only if `ReadFile` yields an empty string for a missing file, which I still need to check. The directory-count assertion next to it already says nothing else is left behind. The matching `Child` struct gets the same one-line field form as `CliRun`.